The helper no longer builds procs.json and conns.json as JSON values. The cycle now writes their text straight into kept buffers, and the old one-shot collectors and the value-based file writer are going away. The benchmarks still call those old entry points, so they stop compiling, and they would time code the cycle no longer runs. The benchmarks need to follow the text-producing paths the cycle actually uses, for the io counters, PSS, both kinds of connection listing and the procs.json write, so that their numbers describe the helper as it runs.

Several benchmarks in this file call entry points that are leaving the code. BM_CollectIo times collect_io over the pid list, which returns a value. BM_CollectPss times collect_pss. BM_ConnsProbe times conn_rows_text over the result of conns_probe(). BM_ConnsProbeCached primes its cache with conns_probe(cache, list_pids(), "/proc"). BM_WriteProcs collects io values once and then times write_json_file. The helper header is dropping the atomic writer and the per-process collectors of procs.json, and the unit tests for connections are moving off conns_probe and conn_rows. These calls will not link for much longer, and they never measured what the cycle does anyway.

BM_CollectIo goes, together with its BENCHMARK registration. BM_CollectIoKept already measures io files kept open from round to round and written as text into a kept buffer, which is the cycle's way. A second io benchmark would need a value collector that should not exist only for a benchmark. BM_BareReadIo stays as the primitive, and its comment now refers to the io counters instead of collect_io. The comment on the kept variant can no longer say "the same", because the thing it compared against is gone. For PSS I switch to collect_pss_text(pids, "/proc"), the text form.

The connection listing has no single probe call any more, so I write the steps out the way the cycle performs them: list the pids, feed a SocketOwnerCache with take_full_scan over socket_inode_owners, refill the entries with read_socket_tables, attach owners with assign using scan set to true, then append the rows text into a cleared kept string. I could add a small helper in the benchmark, like the listing helper the unit tests use, but spelling the steps out keeps each benchmark's cost plain to read. BM_ConnsProbe is meant to stand for the first round, so it builds a fresh cache inside the loop. Otherwise later iterations would reuse scan results and measure the cached path twice. The pid listing also stays inside the loop, because the first round pays for it too. ProcDir, the entries vector and the text string live outside the loop, as kept buffers do in the cycle.

BM_ConnsProbeCached still needs a primed cache before timing starts. I prime it with the same steps done once: list the pids, do a full scan, read the tables and assign with scan true. The timed loop then stays as it is, covering the listing between full scans.

BM_WriteProcs needs procs.json text in place of a value. I build it once before the loop with append_io_text, using a KeptRecords for "io" and a ProcDir on "/proc", and then time RunFiles::write_json_text("procs.json", io). The run-directory setup under /tmp, the LORQUIN_RUN_DIR variable, and the unlink and rmdir at the end stay the same. I should make sure the RunFiles object writes into the directory the environment variable names, probably by reading it when the object is built. That needs a look before I rely on it, since the variable is set before the object is made.

Benchmarks carry no assertions of their own, so the checks are that the file builds against the slimmed headers and that every remaining registration points at an existing function. The correctness of the conns rows text belongs to the unit tests, which compare the full listing's text against an exact expected string.